On some SDL 1.2 builds the library refuses to create 16-bit surfaces with the program's shared RGBA masks. The suite then fails in every 16-bit case, although this is the library's fault and not ours. The suite should pass on those builds and say plainly where the fault is expected. It should also still catch it if a library version fixes the fault, or if the fault shows up somewhere unexpected.

Right now this test decides whether the run is on sdl12-compat by comparing the linked patch number against a local constant, 50. Nothing describes the 16-bit refusal. Callers that ask for a 16-bit surface with the masks from q47::rgbaMask() get a null surface on the affected builds, and tests that assume success break. The exact combination that fails probably involves byte order and the compat layer. I will write it down once, in a shared test header, as one predicate for "16-bit with shared masks refused" and one for "runs on compat". That way this test and the rendering tests all read the same facts. Keeping a private patch check here would let the two disagree, so the existing library test switches to the shared compat predicate.

The other tests only need a guard. The panel tests skip depth 16 where the refusal is expected. The blank-view test expects createViewSurface to throw Failure there, because start-up really does fail. Skipping alone would hide a library that gets fixed. So I add a test that pins the refusal in both directions: it creates a small 16-bit surface with the shared masks and expects null exactly when the predicate says so. On failure it reports big-endian and compat, so a mismatch is easy to read. If the surface does get made, the test must free it.